Every mono voice is currently resampled and written to both sides of the stereo block, so its samples get added twice. With many mono sounds playing, this doubles the mixer's work for no audible gain. Mono voices should be summed once and reach both sides with the same sound as before.

Right now the mixer feeds a mono voice through mixFrames<1>. Each path then stores the value twice. mixUnitRate writes l to out[2*i] and out[2*i+1]. mixSingle writes l*gain to both. mixLanes calls addStereo(l, l). The AVX2 entry point, mixLanesAvx2, has only two cases, stereo and mono-into-stereo. My plan is a second template parameter, Bus, next to Channels. Bus 2 keeps today's interleaved output. Bus 1 writes one float per frame into a mono bus that the caller later adds to both sides. For that, each Pack needs an addMono. mixLanesAvx2 needs a bus argument and a third case, mono into a mono bus. The output offsets in mixFrames have to move from 2*done to Bus*done.

A stereo voice must never be routed to Bus 1, so the Channels==2 case stays on <2,2>. The current ofSoundMixInto call with no mono buffer should keep its present behaviour. A test should check bit-for-bit equality: the mono bus added to both sides must equal the old stereo result, at unit rate, in packs, in single frames, and across ramps.